When a port floods data in hex display mode, every chunk read in a single receive call goes to the receive pane on its own. Each chunk rewrites the unfinished last hex line, so the pane gets many small edits per call. On a heavy flood this wastes time and makes the display churn. The pane and text log should end up exactly as they do now, but each receive call should change the pane only once for its hex output.

Right now Receive loops over chunks of up to 256 bytes. In hex mode it calls current.hex->Add for each chunk and passes the resulting Update straight to ShowHex. Every Update erases the tail of the open line and appends the new text, so a flood becomes a series of erase-and-append operations on the pane within one call. I want to hold one pending Update for the whole call and fold each new one into it. Folding works like this: the next update's erase first removes characters from the pending append, and only the erase left over counts against what is already on the pane. The appends are then concatenated, and the completed log text is added as well. I'm putting this in a static HexLines::Merge, because the rule depends on the Update layout and sits naturally next to Add.

Order matters. If a later chunk in the same call goes down the text path, the held hex must be shown first, so I flush it there with std::exchange. I also flush after the loop, before append.reset() and ScrollToEnd. The existing randomized HexLines test is the right place to pin this down. It should merge random runs of Adds, always flush before a Break, and still produce the reference pane text and log. That shows merging is equivalent to applying the updates one by one, including when an erase reaches past the pending append.